Two helpers that act on every file in a folder each read the folder listing in their own way. The one that clears group and other permission bits works while the listing is still open, rather than collecting the names first the way the removal helper does. It also puts raw bytes into its warning instead of the readable file name. I want both helpers to use one shared way of listing a folder that takes the names up front and then acts on them, with the same error text when listing fails. This removes the copied code, keeps the two helpers alike, and gives readable warnings.

Today `removeFilesIn` and `makeFilesPrivateIn` each make their own listing. Each duplicates the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, passes the copy to `fdopendir` so the original descriptor stays free for `fstatat`/`openat`, closes the copy by hand if `fdopendir` fails, and reports "Could not list the folder". After that they differ. `removeFilesIn` reads every entry, skips "." and "..", runs `shouldRemove` on each name, closes the stream, and only then starts unlinking. `makeFilesPrivateIn` works on each entry straight from `readdir` while the stream is open. It passes the raw `d_name` to `fstatat` and `openat`, and puts that `char*` into the `qCWarning` when `fchmod` fails.

The fix is to move the listing into one file-local helper. It takes the open folder descriptor and the folder path for error messages, and returns a `Result<QStringList>` of decoded names without "." and "..". Both callers then follow the same steps: open the folder, take the full list, then act on each name. I leave the `shouldRemove` filter out of the helper and apply it inside the removal loop. That keeps the helper generic, and the predicate is still called once per real entry, just after the listing closes instead of during it. A callback parameter on the helper would handle only one caller and would leave the other with a predicate that always returns true.

For `makeFilesPrivateIn`, taking the list first means the `openat`/`fchmod` work no longer overlaps an open directory stream, so it matches the removal path. The names now go through `QFile::encodeName` before `fstatat` and `openat`, as they already do in `removeFilesIn`. The warning can print the `QString` name on one line. The checks stay as they are: `AT_SYMLINK_NOFOLLOW`, regular file only, owned by `geteuid()`, some of the `077` bits set, then `O_NOFOLLOW` on the file itself and another `S_ISREG` check on the descriptor before `fchmod(info.st_mode & 0700)`.

Edge cases. "." and ".." used to reach `fstatat` in `makeFilesPrivateIn` and were dropped only by the `S_ISREG` test. Now they never reach it. A name that doesn't round-trip through `decodeName`/`encodeName` would make `fstatat` fail and be skipped rather than changed. `removeFilesIn` already behaves this way; I should confirm that is acceptable for the permission path too. If the `fcntl` duplicate fails, `listFd` is negative and nothing is closed. If `fdopendir` fails, the copy is closed before returning, so neither path leaks a descriptor. `errno` is saved before the `close` can overwrite it. The helper never closes the descriptor it is given. The caller's `FileDescriptor` still owns it.

No other code should need to change. Both public signatures and return types stay the same, and the error text is the same string the two functions already used. Callers that match on that message keep working. Whether any do still needs a look.

A test should check that `makeFilesPrivateIn` clears group and other bits on regular files the user owns and returns how many it changed. It should leave alone files that are already private, subfolders, and symlinks, including a symlink to a regular file. For `removeFilesIn`, a test should show that the predicate never sees "." or "..", that only matching regular files are removed, and that the returned count is correct. A listing failure in either function should produce "Could not list the folder" with the folder path.